FTP uploads currently send files one at a time over a single session, which is slow for folders with many small files. Users want to choose, in the Options dialog, how many files an upload sends at once, with the setting saved and honoured by uploads.

CSync is gaining an FTPConnections count, clamped between 1 and kMaxFTPConnections and stored in the registry beside the options record. The upload command can override it with --connections. The Options dialog has a spin box for it on the FTP page, but nothing fills or applies it, so GUI users cannot change it. frmOptions::ReadOptions fills the other controls from the options record, and ApplyBehaviour writes each one back. The count lives on m_sync itself rather than in the record, so I read and write m_sync.FTPConnections directly instead of going through o. I place it next to the other FTP-page settings, FTPTolerance and IgnoreNewerOnServer.

The spin box's range is set to 1 through kMaxFTPConnections, so its own clamping keeps out-of-range values away from CSync and ApplyBehaviour needs no extra check. This file also needs the QSpinBox include. The tests should check three things. A fresh dialog should show kDefaultFTPConnections with a maximum of 8. Setting the box to 9 should be held at the top of its range. Applying should then store 8 in Sync().FTPConnections.